Today the application and pq47ctl can only use a local SQLite file in the data folder. We want them to be able to use a shared PostgreSQL database as well. The database is named either by a libpq URI or by service=NAME, and pq47ctl takes it with --database. Passwords must not appear in the target: they come from ~/.pgpass, PGPASSFILE or a service file. Several people will write to the same tables, so a save must never silently overwrite records that someone else changed after they were read. The user should be told which records clashed and keep their own edits.

The database class knows two paths today. SQLite goes through the native handle when m_bNative is set, and everything else goes through Qt's generic driver. SaveTable picks between SaveTableNative and SaveTableQt. SaveTableQt always opens and commits its own transaction. ReadFields reads SQLite columns through pragma_table_info. NormaliseType sits in an anonymous namespace in the fields file, so only that file can reach it. Nothing records why a connection failed, and nothing spots concurrent writers. That is fine for a single-user file but wrong for a shared server.

I plan to add ConnectServer, which refuses a password in the target, and a static IsServerTarget so callers such as pq47ctl can tell a server from a file. IsServer will drive the branches in ReadFields, ReadTable and SaveTable. For concurrency I prefer optimistic checking on PostgreSQL's xmin over row locks held while a user edits. ReadTable already builds its SELECT, so on a server it can ask for "SELECT xmin, *" through QueryRowsServer. WriteServer then compares those versions, and ServerConflicts lists the records, as "UID 7", that were changed or removed meanwhile. SaveTable clears m_conflicts first and warns if any are left, saying nothing was saved and the edits are kept. NormaliseType becomes a private static so ReadFieldsServer can map PostgreSQL type names too. The ColumnInfo query needs quoted identifiers, because PostgreSQL folds unquoted names to lower case.

Callers also need one transaction across several reads and saves, so I am adding BeginTransaction and EndTransaction. m_bInTransaction makes SaveTableQt skip its own transaction and leave commit or rollback to the caller. On SQLite, BEGIN IMMEDIATE takes the write lock up front. Disconnect has to reset the flag. Execute should run statements without values directly, since a server prepares queries and writes but not CREATE TABLE. Tests should cover these points: a target with a password is refused, a stale xmin saves nothing and fills LastConflicts, EndTransaction(false) returns false, and a save inside a transaction is not committed on its own.